A strip TIFF with one row per strip can point many strips at the same stored bytes. Today the reader decodes that shared blob again for every row. A small file can then cost a lot of decoding work, inflated once per row. When a strip is stored at the same place and with the same length as the strip before it, the reader should reuse the row it just decoded. The picture must come out unchanged, both when decoded whole and when reduced straight to a run's size. That includes files whose strips go back to an earlier place.

The row reader fills its `row_` buffer with `TIFFReadScanline` for every y it is asked for. It never asks where that row's strip lives. So a file whose strip offsets all name one compressed blob gets that blob decompressed once per row. To the decoder the rows look independent, even though they are byte for byte the same. I want to skip the work only where it is clearly the same row. That case is a strip-based file with a rows-per-strip of 1, where strip index equals row index. For each row I compare the strip's offset and byte count against those of the strip read just before. If both match and y > 0, `row_` already holds that row and I return it untouched.

I record `one_row_strips_` once, where `row_` is sized, using `TIFFGetFieldDefaulted` and `TIFFIsTiled`. Then `TIFFGetStrileOffset` and `TIFFGetStrileByteCount` give the place per row. I compare only against the last place, not a cache of all places seen. That keeps memory flat and still catches a file that points every strip at one blob. A strip back at an earlier place is simply decoded again. The check on y > 0 keeps row 0 from matching the zeroed initial state. This shortcut probably assumes rows arrive in order, so the reduced path needs a look to confirm it reads through the same function.

The test builds a TIFF from three distinct rows and an order that repeats places, including returns to an earlier strip. It checks every decoded row against its source. It also checks that reading straight to 11×3 equals resampling the expected rows. A wrong reuse would then show up as a mismatched row.